The picture type's public header still exposes Qt: it forward-declares QImage, has a constructor taking a vector of QImage, and has an Images() accessor. Icon handles in the win32 tables hold QImage too. The forms and win32 layers should build against a plain desktop image type, with Qt images reachable only from platform-side code.

Right now StdPicture has an explicit constructor that takes a vector of QImage. It stores the images and registers the first one, unless it is null, with win32::RegisterIcon, which keeps a QImage in its icon table. Images() hands the vector back out. Because of that, anyone who includes the forms header gets a Qt dependency. The handle tables are moving to desktop::Image, so the QImage can no longer go straight to RegisterIcon. I'll remove the constructor and the accessor from the public class. A small friend struct in a native header takes over both jobs: one function builds a shared StdPicture from images, and one reads the images back. It converts the first image with desktop::qt::FromQImage before registering it.

The rule stays the same: no handle is registered for an empty list or a null first image, so Handle() stays 0. The destructor still unregisters the handle.

Callers need updating. The built-in picture factories should use the new maker. The tests should read images through it and check that the tray icon is 32 by 32 via its width and height. A test should also confirm that a built-in picture has a nonzero handle and a 32×32 first image.